Any equation or inequality containing √ shows no graph at all, even simple ones like √(x + 3) = x − 3 or x + √x = 6. Roots of x should be drawn as a graph. Roots of a number (x = √4) or of a power of x (√x² = 4) should still produce no graph.

Today solveEquationTask marks a task as withOtherLetters whenever the text contains U+221A, so every task with a root loses its graph. The graph can draw sqrt(…), so the cure is to rewrite each side's √ into that form before it goes to the graph. I need a reader for one side that returns the rewritten string, or nothing where the root cannot be drawn. I declare it beside the other root helpers in this header and add the QString include.

√x alone becomes sqrt(x), but not when the next character is a letter, a digit or ^. That rules out √x² and √xy. A √ before a bracket takes the whole balanced bracket. An unclosed bracket gives nothing, and so does a bracket with a nested √ or no x in it. Anything else after √, such as a number, also gives nothing. I accept both Latin x and Cyrillic х. In solveEquationTask I rewrite only the formulas that contain √. A failed rewrite sets withOtherLetters, and the formula itself is left unchanged. Tests should cover all four cases: a bracket, √x, a number and a power.